Global variables and read marks are lost when the player exits. Every other run starts with them empty, so progress that should carry across sessions is gone. On every way out of the player, those persistent save files should be written, just as the settings are.

Today the kWmDestroy branch of PlayerApp::handleMessage only calls storeSettings and then postQuit(0). A comment there marks where the persistent save files (global variables, read marks) belong, before the settings, but nothing writes them. The comment also notes that every exit path (menu, script, window close) passes through kWmDestroy. So that is the one place to add the write. Hooking each exit separately would risk missing one. I'll call writePersistent(game_) from game_saves.h just before storeSettings, keeping the order the comment already asks for.

This belongs with other save work. runPlayer calls startSaveData after the settings and fonts, and ScriptHost::runScriptStep carries out script save requests. The persistent data written at exit should be what startSaveData loaded and the run changed. A test should close through each path and check that both files are written and read back on the next start. It should also confirm that settings are still stored after them and that the quit code stays 0.